The entries view has commands for Add, Edit, Copy, Delete, Find, Find Next and the contact actions, but none for finding duplicate entries. Users who import or type in the same contact twice cannot spot the copies from the view. A Find Duplicates command is wanted alongside the existing find commands.

CEntriesController::Init builds each command object from the shared services: entry commands, find commands, contact actions, import and export. RegisterViewCommands then calls Register on each view-level group before it wires up Undo and Redo. The duplicate-finding logic will live in its own command class, CDuplicateCommands, next to the others. So the controller has to own an instance, construct it in Init and register it in RegisterViewCommands. I construct it from services alone, like CEntryCommands. It does not need the find dialog, the find history, the opener or the telephony object. I keep it as a separate object instead of folding it into CFindCommands, so that class stays tied to the find dialog and its history.

The header also needs updating: the include, the unique_ptr member, a DuplicateCommands() accessor, and the class comment that lists the view-level commands. The member goes after m_pContactActions. Construction must come before RegisterViewCommands dereferences it. That probably holds if Init always runs before registration, but I should confirm it. A test should check that the duplicates command responds on the view target after Init and registration. It should also check that Undo and Redo still work.